When a sync tool deletes a time card's journal entry file and writes the same entry back under a different file name, the time card no longer recognises it. Opening the Links page or leaving the card creates a second copy of the journal entry, so the journal fills with duplicates and the card's stored EntryID points at a file that is gone. The card should follow the renamed entry: store its new EntryID, keep saving to that entry, and never add another journal item.

Right now TimeCardSession::ensureJournalEntry only treats the entry as present when itemFromId resolves the card's stored journalEntryId in the journal store. A sync tool that rewrites the file under its own name breaks that lookup. The code then calls m_mirror->restoreJournalEntry, which writes a new entry from the row, and the row ends up with a fresh EntryID. The original entry still exists under its new name, so there are now two. The session has no way to find the entry again by content or by link data.

I want the lookup to go through findLinkedItem in LinkRelocation, using the store's link connection, the card id and ItemType::Journal. The Links panel already uses that path to relocate renamed items, so the behaviour should match. If the lookup finds an item, its EntryID is the answer and gets stored. If several files claim the entry, I keep the old id and do not write a third copy. Only a real miss falls back to restoring. I prefer this over widening itemFromId, because matching by name alone cannot tell a renamed file from an unrelated one. There is one thing I still need to check: whether the row update that stores the new id goes through the same path as the restore case.

The test copies the journal file to "synced-entry.ics" and removes the original. It then checks that ensureJournalEntry returns the new folder-qualified id and that the row stores it. The journal item count must stay the same. After that, an edit and leaveCurrent should save the description, keep the renamed id and still add no item. No prompts should appear. The existing test for a deleted entry must still pass, because a missing file is still written again once.